When a newer version is found, the notice shows both version numbers and its address opens the maker's page, but then every window closes and the program ends. A user who just wants to keep working has to restart. The notice should let them carry on with the current version: Enter should simply continue, and a separate button should open the maker's page and then continue as well. Also, if a second copy is started while a calculation runs, the progress window, not the disabled main window, should come to the front, so its cancel button stays within reach.

Today the new-version test clicks the lbURL label on the frmNewVersion dialog, checks that the maker's address was opened once and that the main window is no longer visible. So the notice is a dead end: opening the page and quitting are the same act. I want the dialog to offer two push buttons instead of a clickable label. One downloads, meaning it opens the page and then carries on. The other continues and is the default button, so Enter never sends the user off to a browser by accident. The program goes on in both cases. The dialog layout and its handler need to change to match. The test renames from "shows the notice and closes everything" to "lets you continue".

The test should pin several things. Both labels, lbLocalVersion and lbRemoteVersion, still show "2.0.15" and "2.1.0". Clicking the download button records exactly one address, ui::INDIRIZZO_SITO. A second pass through the notice checks that the continue button isDefault. Accepting that second pass adds no address, so indirizzi still has size one. Finally, the main window is still visible afterwards. Checking the count of addresses matters, because continuing must not quietly open the page too.

The second scenario is focus when another copy starts. Bringing the main window forward is wrong during a run. It is disabled, and the progress window with the cancel button may stay hidden behind it. I'll make ui::PortaInPrimoPiano pick the progress window while one exists and return what it raised, so the test can check it. The test prepares a run with prepara(5, 1, 30) and hooks allYield. The first time faccia.progresso() is non-null, it calls PortaInPrimoPiano and stores the result. After calcola, it asserts that something was raised and that its objectName is frmCalcolo. It then asserts that once the run is over, the same call returns the main window itself. That last check catches a stale pointer to a progress window that is already closed.